The UDP unicast test is flaky. It checks the list of senders as soon as four plain messages have arrived. It should only check once the sender-aware signal has also run for all four datagrams. Separately, the sender list and its mutex are captured by a callback that can still run on a network thread while the test is tearing down. The test should pass reliably and never touch freed state during teardown.

The test connects two handlers to socket `a`. The plain `signalMessageReceived` feeds the `atA` collector, and `signalMessageReceivedFrom` appends the sender address to `senders` under `sendersMutex`. It then waits for the collector to hold four messages and compares `senders` with four copies of "127.0.0.1". The two signals are emitted one after the other for each datagram, with the plain one first. So the collector's count can reach four while the last sender-aware callback has not yet pushed its entry, and the comparison then sees only three. Rather than reorder anything in the socket, I'll have the test wait, with `Corvexis::Test::waitUntil`, until `senders.size()` equals 4 under the lock, and only then compare. A comment will note that the sender-aware signal follows the plain one.

The second problem is lifetime. `senders` and `sendersMutex` are declared after the sockets, so they are destroyed before them. A datagram handled while `a` is shutting down would run the lambda against a destroyed vector and mutex. Declaring both at the very top of the test makes them outlive every socket. The collector is being reworked separately so that its receivers share its state, which covers `atA` the same way. The test should still pin down four whole messages, with the first and last payloads intact, and four senders that all read "127.0.0.1".